The tests spell out expected gradient stylesheet strings by hand, repeating text that production code already builds. When the way region backgrounds and borders are rendered changes, these copies drift and break one by one. The expected sheets should come from the same shared definition, so the tests follow it automatically.

In this test the expected values for gamePlayColours.bg.sheet and leMatchBg's sheet are literal qlineargradient strings built around the stop text. Near-copies like this are scattered through the tests: the preset tests use RADIAL, VERTICAL and VERTICAL_BORDER macros. Every time the generated gradient text changes shape, each copy has to be edited by hand. A helper in region_looks.h is now shared for this. I'll call regionLooks::background(27, 1, "white", "white", text) and, for leMatchBg, wrap it between the unchanged "border-radius: 10px;" and "border: 1px solid #6e6e6e;" parts. I probably shouldn't rewrite those constant fragments through the helper. They aren't gradients.

Elsewhere the preset tables need Look::style to become a QString, since the helper returns one and can't concatenate with macros into a const char*. The comparison there then drops fromLatin1. The test should still pin the exact full sheet, including the prefix and suffix around the generated gradient.